In the yes/no dialog, the per-page record from the `Pages` table goes by the generic local name `spec` in both `BuildPage` and `FormActivate`. Nearby code also deals with `ButtonSpec`, `RoleSpec` and `SpecOf`, so that name doesn't say which kind of record is meant. The page entry should have a name that reads as the page's layout and texts, and it should be the same in both functions. This is a readability-only cleanup: the dialog must look and behave exactly as it does today, in every language.

Today `BuildPage` takes `Pages[page - 1]` into a reference called `spec`. It uses that reference for the label's object name and geometry (`x`, `y`, `w`, `h`) and for the two button entries `first` and `second`. Inside the button loop it then calls `SpecOf(b->role)` and binds a `RoleSpec`. So within a few lines, `spec`, `ButtonSpec`, `RoleSpec` and `SpecOf` all share one word while meaning different things. `FormActivate` uses the same `spec` name for the page entry when it picks the `german`, `french` or `english` text. A compiler with shadowing warnings enabled might also complain if a `spec` is declared in an enclosing scope. That still needs a look, but the ambiguity for a reader is reason enough on its own.

I'm renaming the local to `layout` in both functions. The page entry mostly supplies placement and button layout, and the name no longer collides with the role lookup. I considered renaming the `PageSpec` type or the `SpecOf` helper instead. That would reach into the table definitions and probably other files, for no gain over a local rename. Every use of the reference inside each function has to change together, including the loop's initializer list and the three-way language choice. The existing comment about pages without a French text stays true, because the null check on `text` is untouched.

There are no edge cases here, since nothing observable changes. The existing widget tests should pass as they are. That test runner now also sets up the art resources, so the dialog's icon pixmap comes from real pictures during those tests. Any test should still pin down the label geometry and the chosen text for each language.